The score window already has a test showing that cursor steps in the continuous view repaint only their marks and still match a full repaint. Nothing checks the same on a page of a layout. On a page, a step within a bar, a step across a bar line of the current system line, or a Shift selection widened over a bar line and narrowed again should repaint only a small part of the window. The result must still look exactly like a full repaint. Walking on to the next system line may redraw the page but must show the same picture. Without such a test, a regression in page-view repainting could go unnoticed.

The existing page-view test, KeysInThePageViewOfTheFixtureKeepThePageInPlace, does its own setup inline. It resizes the window to 1100 by 760 and loads bench/fixtures/layout-work.mvd with CMWerkladen. It switches to the first layout tab with LOtabsetChange, checks that Cursor.CurrentLayout is 0 and focuses notenscroll. It then searches the layout's items for the first ItemSystemLine, puts the cursor on the first bar and first staff, and runs processEvents three times so the scroll bars and the page settle. Each check is an ASSERT. I want a second test that starts from exactly this state, and copying the block would be a poor trade.

I'll move that setup into a free function that takes the window and returns bool. A free function cannot use ASSERT_* in a useful way: the macros return void and would only end the helper, not the test. So every check becomes an early return false, and both tests wrap the call in ASSERT_TRUE. It gets a comment of its own. It says the cursor lands on the first element of the first system line's first bar, first staff, and that false means the fixture did not open. The old test keeps its body after the setup unchanged.

The new test reuses the tools from the continuous-view step test. Settle() lets the window finish, a TPaintLog event filter on the viewport counts the painted pixels, Cursorkey fires a handler by name with or without Shift, and Shown and FullRepaint compare what is displayed with a repaint of everything. The step list mixes moves within a bar and jumps to the start and end of a bar with lastSymbolExecute and FirstSymbolExecute. It also uses NextSymbolExecute and PrevsymbolExecute, and a Shift selection that grows two notes and shrinks back. For each step I record Cursor.Taak before the key and count a crossing when it changes. I require at least 4 crossings so the test really exercises bar lines and is not just moving inside one bar.

Each step must stay on the starting system line, so I assert Cursor.aktzeile is unchanged. Otherwise a layout where the line is shorter than I think would quietly test something else. The repaint bound is a pixel count below one eighth of the viewport area, computed in int64_t so width times height cannot overflow. Every step must also produce an image equal to the full repaint, with the handler name and "with Shift" in the message so a failure says which step broke.

The last part walks on to the next system line. That redraw is expected to be large, so I don't bound the pixels there. I call FreeListWithItems on ActiveBuffer first, which probably drops any selection the loop left, so the walk is a plain move. Then I press NextNoteExecute up to 200 times until aktzeile changes. The 200 cap keeps the loop finite if the walk never leaves the line, and the following ASSERT_NE reports that case clearly. After settling, the shown image must again equal a full repaint.

No production code changes here. The helper only replaces the old test's setup. What the test pins down is the page-view contract: small repaints for steps within a system line, including across bar lines and during selection changes, and pixel-exact agreement with a full repaint both there and after moving to the next line.